When a document security store is in play but long-term validation is set to none, the signature ends up carrying only the signer's certificate. The store that would hold the intermediates is never written, so a validator that has only the root cannot build the path and reports the signature as unverifiable. In that case the CMS certificates should carry the signer's issuers, but not the self-issued trust anchor, which the validator supplies itself. Without a store the whole chain, root included, should still be embedded as it is now.

Right now ds_create_cms adds the chain through ds_add_chain_to_cms only when sp->dss is false. ds_cms_holds_cert answers whether a given certificate sits in the CMS set, and it mirrors that rule: with sp->dss set it accepts only the signer itself. The assumption behind both is that a store being present means the intermediates travel in the store. That fails when sp->ltv is 1. The store is not written then, so the issuers go nowhere and the signature is left with just the signer's certificate.

I want the rule in one place, because the builder and the membership query have to agree. Whatever ds_cms_holds_cert reports is probably used to decide what else gets written or skipped, so the two must not drift apart. I'll add two small predicates. One says whether the chain goes into the CMS: no store, or a store with ltv equal to 1. The other says whether the self-issued anchor goes in as well, which is only when there is no store. I prefer this to patching the condition in ds_create_cms alone, since that would leave ds_cms_holds_cert telling callers the intermediates are absent when they are present. A fresh sp->ltv check inside each function would spread the same knowledge to three places.

The walk itself barely changes. Both functions step from the signer through ds_chain_issuer, bounded by the chain size, and stop at a self-issued certificate. When the anchor is not wanted, they now stop one step earlier: if the next issuer is self-issued, ds_add_chain_to_cms returns success without adding it and ds_cms_holds_cert returns no match. A self-signed signer still adds nothing, because the loop never starts for it. A chain with a missing link still ends where it did, logging in the builder and returning 0 in the query. The condition for the RIA attribute, ltv not 1 and no store, I leave as it is. The store with ltv other than 1 keeps today's behaviour of no chain in the CMS, since the store carries it there.

The comments on ds_add_chain_to_cms should say that the anchor is included only when wanted. Alongside this, the catalog and section logic for writing the store is being reworked, as are the tests for PKCS#12 files that bring extra certificates. Those belong to separate pieces of work, but the chain logic here relies on ltv and dss meaning the same thing there. That still needs a check on my side.

Tests should cover three cases, each signed with a chain of root plus intermediate. With no store, the CMS holds the signer, the intermediate and the root. With a store and ltv none, it holds the signer and the intermediate but not the root. With a store and ltv other than none, it holds only the signer. In each case ds_cms_holds_cert should return 1 exactly for the certificates that were actually added. A self-signed signer in each mode should give one certificate and no error.